The config parser file tests fail on Windows. They compare the bytes of written INI files against literals that use bare "\n", but files written there come out with Windows line endings. One test makes a symbolic link, which Windows allows only with a special privilege. Another checks POSIX group permission bits that Windows does not track. The suite should pass on Windows and keep checking the same behaviour on Linux and other POSIX systems, so that the parser can be developed and verified on both.

The write tests in ConfigParserFile read the file back in binary and compare it with a literal such as "[a]\nk=2\n\n" or the Czech Windows-1250 bytes. That only holds where text output leaves "\n" alone. On Windows, text-mode output probably turns each "\n" into "\r\n", so the comparison fails even though the content is right. I don't want to loosen the tests by normalising what is read, because the exact bytes are the point here. The encoding test checks every cp1250 byte. Instead I'll use a shared helper, test::native_lines from support/line_ends.hpp, which gives the literal in the platform's line-ending form. The other test files need the same helper for their INI and JSON-lines comparisons, so one header for all of them avoids copies. The cp1250 bytes are not newlines, so converting line endings should leave them intact, though I should check that the helper only touches "\n".

EncodingFailureLeavesTheFileBehindALinkUntouched needs fs::create_symlink, and that fails on Windows without a privilege. I'll call GTEST_SKIP under _WIN32. The skip goes after put(real, ...) and before the link is made. Skipping it is more honest than faking the link behaviour.

In WriteKeepsPermissionsAndFailsCleanlyInMissingFolder, the check that owner_read | owner_write | group_read survives a rewrite can't hold on Windows, which keeps only a read-only bit. I'll put just that assertion behind #ifndef _WIN32. The content check and the OrvFileError for a missing folder still run everywhere. On POSIX, native_lines should return its input unchanged, so the tests there check exactly what they checked before.